The console benchmark with a million stored events measures start-up, a bulk deletion, and single live events arriving or being removed one by one. It says nothing about the live path under real load. The server sends changes in batches, and signals merge when the bus lags. Age-based removal sends many removals at once. The design target is a sustained 50,000 events per second. We need benchmarks that show whether the console keeps up at a million rows, and how long new rows take to appear. The existing per-event benchmarks should follow the batch-based state interface.

Today the console benchmark drives live changes through ConsoleState::syslogNotify. It builds a QMap of "Type", "Date", "Priority", "Host" and "Message" strings per event. BM_NewEventOnTop sends one Set per iteration. BM_RemoveOldestEvent converts the bottom row's string_views to QStrings for a single Remove. The state now takes a vector of StoreChange through applyBatch, so both benchmarks must move to that form. Each one sends a one-element batch. For removals I add a small removalOf helper that turns an EventRow back into a Remove change, because several benchmarks need it.

The real gap is that nothing measures batches. A signal carries up to 4096 changes, so I want kSignalLimit = 4096. The work of interest is applying that signal and then the event loop turn that follows, when the view and page update. applySignal therefore calls applyBatch and then QApplication::processEvents. The changes are built under PauseTiming, because the listener already holds them once a signal is read. liveBatch makes distinct dates from a running counter and varies priority, host and message so the rows are not trivial. I report items processed and a per_100_events counter, which is an inverted iteration-invariant rate. That gives a cost per hundred events comparable across batch sizes.

Removals have three shapes worth pinning down. The first is 4096 oldest rows in one block at the bottom. The second is every other row among the 8192 oldest, for when a severity kept longer stays. The third is the 4095 oldest plus one event the console no longer holds, which forces the pass to read every row. That last case is the worst case and must not hide. I mark the not-held event by appending text to its Message. Each iteration checks that the row count dropped by exactly the expected amount. In the not-held case that is 4095, so a removal that silently misses its row skips with an error instead of reporting a flattering time.

For the throughput target I run two variants. BM_SustainedLiveRate hands one second's worth of 50,000 events to applySignal back to back. It uses signals of 256 (the receiver's batch) or 4096, and the console keeps up while an iteration stays under a second. That ignores pacing and the listener's gathering of close signals. BM_PacedLiveRate therefore constructs a StoreListener on a QDBusConnection that is not connected, feeds it through receive() at real-time intervals, and runs the event loop between signals using a precise single-shot timer. It needs QTimer, and a thread CPU clock via clock_gettime, with CLOCK_THREAD_CPUTIME_ID reported as cpu_per_s. That number is the honest measure of headroom, since wall time is mostly spent waiting. lag_ms is the time from the last signal until the row count reaches the target.

Edge cases: if the remaining time is zero or negative, runEventsUntil only processes events. The final batch of a second can be short, because 50,000 is not a multiple of 256 or 4096, so I take the min. The counters for next start far apart in each benchmark so dates from separate benchmarks do not collide. Every new benchmark skips if start-up did not run.

The header comment should describe the live path too. The other benchmark file and the state tests move to StoreChange and applyBatch as well. The tests should check that counters always agree with the rows held after mixed batches.